The demo bank statement carries a customer's part payment of invoice 000002, and that collection is posted as validated. The invoices it would settle are not validated yet. The demo should show the collection as a plain customer advance, "Avans client", that settles nothing. The export test's expected journal has to follow the demo.

Today the export test expects the bank journal line 201 to read as a collection naming invoice 000002, "Incasare factura 000002", for 300.00. The demo data now books that line as a customer advance instead. It has no invoice reference, and its text is "Avans client". The reason is that the demo's customer invoices are not validated, so a validated collection against one of them describes a state the demo should not be in. The expected exported row for 201 therefore loses the 000002 in the document field and takes the new text. The amount, 300.00, and the rest of the row stay as they are.

I am changing the data, not teaching the export to hide a link that should never exist. Other tests follow the demo. The demo road's expected book entries lose the 5121/4111 line for OPI 201. The cash test no longer expects VALPLA on 000002. It instead checks that 201 has a blank NRFAC and STARE, and it exercises invalidation on 102/01. The export test should keep pinning that the journal round-trips unchanged with the advance row.